A paste that comes in while a document is waiting for a scanned page ends up in the wrong place. Today the paste joins the waiting document, and that document may be a copy's hidden one, so the pasted page never becomes a document the user can see. A paste should always open a document of its own. Adding a page to an existing document from the clipboard should stay the job of that document's "new page from clipboard" command.

Right now the MDI client keeps a single `WaitingDocument` pointer. `CM_PASTE` on the client gives the pasted bitmap to whatever document is waiting, then clears the pointer. Closing all documents also clears it. This test file sets the pointer to null in `SetUp`. Its `WaitingDocumentTakesThePasteOnce` test pins down exactly the behaviour I want gone: a paste joins the waiting document and leaves nobody waiting. Waiting for a scan is moving onto the copy road, which now answers `WaitsForScan` for a document. A copy's hidden document that waits for a further page is one of the things that can wait, so letting a paste join it hides the user's page. I'm taking the pointer out instead of guarding it, because one global slot was the root of the mix-up.

In this file the `SetUp` reset goes, and I rename and rewrite the test to check the new split. Sending `CM_NEW_PAGE_FROM_CLIPBOARD` to the document's own handle adds a second page. There is still one page view, the tree reads "Page 1" and "Page 2", and the counter shows "1 / 2". A later `CM_PASTE` on the client leaves that document at two pages and makes a second page view. After `CloseAllDocuments` the active page view is null. The wider check, a paste during a copy's further-page scan becoming a visible document while the copy still prints both its pages, belongs in the copy-road tests. The other fixtures that set `WaitingDocument` also need updating.